The progress file lands inside the game's data folder, the game's working directory, when XDG_DATA_HOME or HOME holds a relative path. Relative values should be skipped as unusable, as the XDG base directory rules say, so saves go to a proper absolute location.

Today Progress::defaultPath accepts any non-empty xdgDataHome and then any non-empty home. A value like "data" gives "data/beamworks/progress.txt", which resolves against the working directory. The game runs from its data folder, so saves would end up inside it. The XDG rules say relative paths in these variables are invalid and should be ignored. So I require the first character to be '/' rather than just non-null. A relative XDG_DATA_HOME then falls through to HOME, and a relative HOME gives "" like unset or empty values do.

I'd rather not resolve relative paths against the working directory with something like an absolute-path helper, because that is exactly where the file must not go. The header comment should list relative values as unusable. The test pins both cases: "data" with HOME "/home/a" falls back to the HOME path, and "./data" with HOME "home" returns "".